The task window and several other editors, including the diary, email, day book and matter research windows, compile directly against matter-module headers just to let the user pick a matter or use shared form fields. The framework and editor layers should not depend on the matters module. These windows should reach matter selection and common form helpers through shared framework code. Picking a matter must behave exactly as it does today.

Right now `TaskWindow::List::PrimeRecord` calls `selectMatter(context(), &w)` when the window is showing all tasks and the new kind is `NewKind::Matter`. `chooseTaskMatter` makes the same call. Both come from `matters/SelectMatter.h`, and the file also pulls in `matters/FormFields.h` and `matters/research/ResearchTools.h`. That ties this window to the matters module at compile time. The same tie runs through the diary, email, day book and matter research editors. I want each of them to ask for the "SelectMatter" form by name through `callForm`, which now lives in `framework/list/ListWindowCommon`. Its `chooseMatter` clears the caller's `JobCode` property first, so an older value cannot pass for a fresh choice. I'll call a `chooseMatterRecord` that keeps the `std::optional<Matter>` shape. That way both call sites stay the same apart from the name. Form fields move to `framework/windows/FormFields.h`, and whatever the file still used from `ResearchTools` probably comes from `framework/editor/ListWindowTools.h` now.

There are edge cases to keep. If the form is not built or the user cancels, the optional must be empty. In that case `PrimeRecord` still returns `Level::Failed` and `chooseTaskMatter` changes nothing. A test should pin down three things. A cancelled selection fails priming. A chosen matter sets `JobCode`. A stale `JobCode` property is never reused.